Several source files each carry their own small helper for comparing text without regard to ASCII letter case. In the HTTP client there is a case-blind equality check and a case-blind prefix check, used for header names, the status line, the "location:" header, redirect host comparison and the JSON media type. These copies differ slightly in how they fold case and can drift apart. The goal is for all of this code to rely on one shared ASCII case-folding comparison, with HTTP behaviour unchanged. Header matching, redirect host checks and JSON detection should work exactly as they do today.

The HTTP client defines two helpers in its anonymous namespace. `iequals` compares two `std::string`s of equal length byte by byte through `tolower`. `istarts` takes a raw pointer, a length and a C-string prefix, and returns false when the buffer is shorter than the prefix. `write_headers` calls `istarts` to spot a status line beginning with "HTTP/" and a "location:" header. It calls `iequals` to compare the redirect target host with the current host. `hasHeader`, `removeHeader` and `vy_http_dump_body` also use `iequals`, the last against "application/json". The config reader, the session actions, the path code and the downloader each keep their own copy of the same logic, so there is one concept with several implementations.

The fix is to include the shared base header and call `vy_equals_no_case` and `vy_starts_with_no_case` here, then delete both local helpers. For the header callback I wrap the curl buffer as `std::string_view(data, n)`. That keeps the length bound explicit and needs no terminating NUL, which curl header data does not promise anyway. I could leave `istarts` as a thin wrapper over the shared call, but that would keep a second name for the same thing, and the point is to have one. The pointer-plus-length shape of `istarts` exists only because the caller has a raw buffer, and a string_view expresses that directly.

Equivalence has to hold at the edges. `tolower` in the C locale folds only 'A' to 'Z', and I expect the shared routine to fold the same ASCII range and nothing else. I will confirm that against its definition, because bytes at or above 0x80 in header data or hostnames must still compare exactly. A buffer shorter than the prefix must still give false rather than read past `n`. The "location:" branch then slices `data + 9` for `n - 9` bytes. That stays correct only because the prefix test guarantees at least 9 bytes, so the prefix text itself must not change. The host comparison already checked lengths first, and the shared equality must too, so "example.com" never matches "example.co".

Other call sites move the same way: `VyConfig::getBool`, the purchase count lookup, `VyPath` equality and its less-than ordering, the manifest tag classifier, and the stored-name hashing. The downloader's own prefix wrapper and `VydNoCaseLess` map comparator become the base versions. The UI kit keeps its own `equalsNoCase` because it links none of these libraries, and a comment there should say so, so nobody "fixes" it later. I still need to check that no remaining caller uses the downloader-specific header I am retiring.

Tests should pin the HTTP behaviour. A lowercase "http/1.1 302" line should still set the status. "Location:" and "LOCATION:" should both trigger the redirect guard, and a header buffer shorter than nine bytes should not. Redirects between "Example.COM" and "example.com" on the same port should be allowed, while a different host or port should be refused. `hasHeader("content-type")` should find "Content-Type", and `removeHeader` should erase every case variant. A body typed "Application/JSON" should be logged as JSON. Bytes above 0x7F should only match when identical.